The headless tool norvanectl has no way to run a utility script. The window can run a ".pcu" utility, but from the command line I can't run a script once against a machine's profile, or the default profile, and see what it printed. That makes scripts hard to test and impossible to use from batch jobs. I want a `norvanectl script FILE [MACHINE]` command that runs the script once and writes its print buffer to stdout. Ctrl+C should stop a running script. The exit code should tell a clean run apart from a halted one and from one that failed to load or run. The usage text should list the command.

Today the command dispatcher in runCtl knows machines, profile, eval, renumber, send, receive, serve, ports and print, and anything else falls through to usage, which returns 64. CtlStation builds a headless station for one machine with its own document and a HeadlessPanel writing status lines to stderr. It has no script host, so nothing in the headless tool can run a script. The window side now owns a ScriptHost on its station and routes ".pcu" utilities through runUtility. The headless side needs the same thing, both for this new command and so that send and receive in the tool run the send and input scripts the way the window does.

So CtlStation gets a ScriptHost member built on its station, declared after station so it is constructed after it and destroyed before it. In the constructor I point its stop check at CtlInterrupt::pending(), which means Ctrl+C halts a script wherever it polls. I prefer this to handling interrupts in each command, because every command that builds a CtlStation gets it without extra work. The receive path also quits its loop when the host emits transferFailed. That lives in another file, but it relies on the same member.

cmdScript takes FILE and an optional MACHINE. With no arguments or more than two, it prints its own usage line and returns 64. An empty machine means the default profile. I should make sure load_machine_quietly copes with an empty name, since CtlStation passes the name straight through. A named machine first goes through ctlRequireMachine and returns 2 if it is unknown, and any conversion warnings are printed as the other commands print them. A CtlInterrupt sits in scope during the run so Ctrl+C is caught and not fatal. After runUtility, each print-buffer line is written raw as bytes with a newline, not through ctlPrint. The buffer holds QByteArray and should reach stdout untouched, without a round trip through QString. Then I flush and close the port in case the script opened it.

The exit codes are the delicate part. Failed maps to 2. Halted maps to 1, but only when the station's cancel flag is set. Otherwise it is 0, which covers a clean run and a halt that did not come with cancel set. I need to confirm that a script's Stop answered with Abort actually sets cancel. If it doesn't, a Stop would exit 0 even though the comment promises 1. HeadlessPanel inherits the default ask_abort, which shows the text as a warning and answers Abort, so a headless Stop always aborts. That fits a tool with no one to ask.

The usage text gains the script line. While I'm editing it I reflow the QStringLiteral so the long literal starts on its own line. The content of the existing lines stays the same, and the last line gets a trailing newline ahead of the new entry.

Tests should pin down several things: the print-buffer output byte for byte, including non-ASCII bytes; exit 64 for no arguments and for three; 2 for an unknown machine; 2 for a script that fails to load or fails at run time; 0 for a script that runs to completion; and 1 for a script that calls Stop, using the panel double that now records abortAsked and returns abortAnswers. An Ignore answer should let the script keep going. A pending interrupt before the run should halt it and give 1.